When the game or solver starts with no HOME and no XDG folders (a service, env -i), an installed copy falls back to portable mode in its system binary folder. That folder holds no levels, so nothing loads. An installed copy should still read its installed data, and it should tell the user that it has no place to keep settings.

Today ProcessFolderInputs takes only the HOME and XDG variables. ChooseFolders computes the config and data bases, and if either is empty it returns PortableFolders(program), as if this were a copy beside its own data. For an installed program in a bin folder, that points the data at a folder without levels. First, a missing HOME usually does not mean the user has no home. So I fall back to the password database through getpwuid_r, growing the buffer on ERANGE up to a cap. Second, when no home can be found at all, I decide Installed and Data first, from bin/../share, and only then check the bases. I return an installed Folders with Solutions left empty and Settings set to the program folder. A readable Missing message goes with it, and the solver prints it to stderr.

The header needs the new Missing member and an updated comment on ProcessFolderInputs. The game probably needs to show Missing too, which still needs a look. Tests should pin down that with HOME and both XDG folders cleared, the result is Installed, Data is the share folder, Missing mentions HOME and Solutions is empty. Once Home is set again, Missing must be empty. Another test should unset HOME, check that ProcessFolderInputs returns the password database's pw_dir, and then restore HOME. It should be skipped when the user has no entry.